Starting a door session leaves three things unset. The sysop's local hot-keys are not armed. The door does not check for a multitasker such as DESQview, so it cannot give up idle time under one. The inactivity watchdog has no minimum time set. A session should set up all three before the caller reaches the door.

StartSession currently resets echo, sets the status row, clears the local screen, sets the status colours and the door colours, and zeroes ExtraMinutes. It never arms the sysop keys, never checks for a multitasker, and leaves the watchdog's minimum at whatever it held before. The new sysop_keys, multitasker and watchdog modules now exist. The real machine also builds a Multitasker from the PC_MULTITASKER environment variable and exposes it on the machine. So the session start is the right place to wire them in, rather than making each caller remember.

I arm the sysop keys right after the status row is set and before the screen clears, so the local console can react from the first key. I run DetectDesqview after the node configuration and setup checks. That way a failed setup never probes the machine. I set Watchdog().MinimumMinutes to 2 beside the other per-session counters. A test should confirm that StartSession leaves the sysop keys armed, the multitasker detected according to PC_MULTITASKER, and MinimumMinutes at 2.